The main window class and its parts still carry names taken from an old form-designer style: frmMain, frmProgress, frmLoad, WebBrowser1, Toolbar1, tmrLoad, Form_Load, mnuPast, panel1. Nothing else in the code base is named this way. These names hide what each piece is for, like the status panel that shows the style, or the timer that opens the command-line file. Newcomers have to learn the mapping before they can read the window code or its tests. Rename the main window and its members to plain, descriptive names. Behaviour must not change.

Today the window class is frmMain. It points at its helper windows as frmProgress and frmLoad. It exposes public members Toolbar1, WebBrowser1 and tmrLoad, and has methods in the form-event style: Form_Load, Form_Unload, Form_Activate, Form_Resize, Toolbar1_ButtonClick, PositionWebBrowser, plus an empty inline PositionProgressBar. The private fields mnuPast_, mnuPastSeparator_, mnuFile_, mnuView_, panel1_ and panel2_ say where things sit, not what they hold. The progress and busy windows are already declared in headers under app/progress/progress_window.h and app/busy_window.h. So the class names lag behind the file names, and the real problem is naming drift.

I'll rename the class to MainWindow and the forward-declared helpers to ProgressWindow and BusyWindow. Form_Load becomes startUp, because it runs the rest of start-up: window place, recent list, start page, first-run help and the command line. ShowProgressWindow becomes showProgressWindow. DisableToolbarButtons and EnableToolbarButtons become lockForBuild and unlockAfterBuild, since they bracket a build in buildStarted and buildFinished rather than just toggling buttons. IsFormLoaded becomes isWindowLoaded. The public members become toolBar, preview and commandLineTimer. The fields become recentEntries_, recentSeparator_, fileMenu_, projectMenu_, previewMenu_, helpMenu_, stylePanel_ and documentPanel_. The private handlers get verb names: toolbarButtonClicked, unloadWindow, applyOnTop, followResize, placePreview. I'll drop PositionProgressBar because its body is empty. The accessors recentEntry, recentSeparator, statusPanel and browser keep their names and signatures, so their callers don't move.

I could add aliases for the old names to ease the switch. I'd rather not: the old names would linger, and the point is to get rid of them. A single full rename, checked by the compiler, is cleaner.

Some renames reach past the header. The constructor sets object names, so "frmMain" and "WebBrowser1" become "MainWindow" and "preview". Anything that finds widgets by those strings, such as tests or saved state, needs checking. The timer's timeout now calls commands_.openCommandLineFile. That MainCommands method, ProgressWindow::prepare and resetProgress, and MainWindowState::alwaysOnTop have to exist under those names, so those files change alongside this one. Error reporting moves from a kModule string plus a procedure name to site constants such as sites::kPrepareProgress. That probably needs a small shared header like legacy_names.h, which still needs a look. The minimum browser size changes from kBrowserMinimumTwips = 120 to kPreviewMinimumHeight = 8. 120 twips at the usual 15 twips per pixel is 8 pixels, so this should be the same limit in pixels, but I'll check how placePreview applies it. The file_functions include gives way to support/paths.h, which I need to confirm still provides BaseNameOf and DataFolderFile.

Edge cases are few, since no logic should change. Toolbar positions still run 1 to 14 through toolbar_. There are still nine recent entries. statusPanel(1) still returns the first panel and any other number returns the second. The commandLineTimer lambda still stops the timer only once the window is loaded. The destructor still detaches the UI.

The tests should switch to std::unique_ptr<MainWindow> and the new member names, for example checking that toolBar has 14 actions. They should also pin down behaviour that a rename could break silently. The single-shot timer should open the command-line file exactly once. buildStarted should show the progress window and lock the toolbar, and buildFinished should unlock it. If the busy window is shown while the on-top setting is on, it should be made topmost.